The sources and tests no longer follow one consistent layout. Many lines run past the project's column limit. Short if-bodies and small functions are crammed onto one line, and include blocks are ordered differently from file to file. This makes review diffs noisy and the code harder to scan. I want the affected files, including the export tests, reformatted to the agreed style. Long calls, literals and lambdas should wrap within the limit, and if-bodies and function bodies should go on their own lines. Behaviour and test expectations must not change at all.

Today the export test file has several lines far wider than the rest of the project. The parameterised TLineCase list packs the name, the options triple and the expected output onto one or two long lines. The filter lambda in the cursor test is a single very long line. The 120000-record loop keeps its body on the header line, and the EXPECT_NE on the error message runs on with its streamed e.what(). The other files have the same habits: one-line ifs in the set-listing and sets command code, and one-line functions like Folded and SetExists.

Nothing here is a logic fault. The need is a uniform layout that a formatter can keep stable, so later changes show only real edits. I want to apply the style mechanically, not hand-edit, so every file ends up the same way. That means a column limit with wrapping and an if-body always on its own line. Short function definitions get expanded, and includes are grouped so the system C headers like dirent.h and sys/stat.h come before algorithm and cstring. I notice a single-statement for loop, such as the one printing set names, can stay on one line, while ifs cannot. I'll accept whatever the formatter settles on there rather than fight it.

The part I have to read carefully is the wrapped string literals. The formatter breaks the expected outputs in the middle, for example between "12/25/" and "2026". Adjacent literals concatenate at compile time, so the bytes are identical. Still, I want to check that no break lands inside an escape like \r\n or \t, which would change the text. The cases I see split only between plain characters, so the expected strings are unchanged. Likewise the "caf\xe9" record keeps its trailing comment; the comment simply moves onto the line holding -3, which is harmless.

I also considered reflowing only the test file by hand and leaving the rest. But the sets command code and the set-file listing code show the same patterns, and fixing one file by hand would leave the style inconsistent. Doing the files together under one configuration is cleaner. Other files probably need the same pass, and I'll look at them rather than assume they are already conforming.

Edge cases are about semantics surviving the reflow. Breaking "if (x != y) return x < y;" into two lines keeps the same single-statement body, and the same holds for each early return and throw in the sets commands. Moving #include lines is fine only if no header depends on an earlier one. The sys/stat.h and dirent.h headers are self-contained, so reordering them before algorithm and cstring should not matter. The lambda given to SetFilter keeps the same parameters and the same expression, including the comparison with "org" and with the size 7.

For verification, no new test is needed, because the point is that nothing observable moves. All existing tests should still pass unchanged. That covers the five TLineCase outputs with their delimiters, the empty-list case, and the stored negative size. It also covers the filtered and sorted export, where the cursor stays at record 1, the export past one chunk, and the failed export whose message names the missing folder. If any of those change, the reflow altered something it should not have.